The chat composer sources do not compile when several of them are merged into one translation unit, as unity or jumbo builds do. File-local helpers and constants with the same name, such as the button side size, clash. The build should work in that mode, and the composer should look and behave exactly as it does now.

Today this file declares kButtonSide = 36 in an anonymous namespace. It uses it for the attach and emoji RoundIconButtons and for the bottom margin in centreField(). The audio input source declares its own kButtonSide = 36 in its own anonymous namespace, along with kRadius and a local mix() colour helper. Anonymous namespaces only isolate names between separate translation units. Once the files are concatenated, the names probably collide and compilation fails. I could exclude these files from unity batching, or put each file's constants in a named namespace. Renaming is simpler and keeps each constant local. I could also share one button-side constant, but that would tie two widgets together only because they happen to use the same size today.

So I give this constant a file-specific name and do the same in the audio input. There, mix() is a real shared utility, so it moves to a common colour-mix header instead of being renamed. The value stays 36, so layout does not change. The longer name pushes the setContentsMargins call past the line limit, so I wrap it. A unity build of these sources should compile, and the field's centring margin should be unchanged.